A crash or undefined behaviour can occur while the main window is being torn down. The event filter on the clock caption still receives events during destruction, and it reaches into the form to identify the caption. The check should work correctly even after the form is partly destroyed. Double-clicking the caption should still run its handler.

At present the constructor installs the event filter on form.Label1, and eventFilter compares the watched object against form_.Label1 on every event. form_ is a reference to a TForm1, and the filter keeps receiving events while the window is being destroyed. At that point dereferencing form_ to read Label1 can touch a form whose members are already gone or being torn down. The comparison only needs the caption's address, not a live form, so the fix is to capture that pointer once at install time and compare against it.

I'll add a plain QObject* member, clockCaption_, initialised to nullptr. I'll set it before installEventFilter and use it in the check, with a short comment explaining why. Comparing against a stale address is harmless, because it is never dereferenced. Label1DblClick(form_) still takes the form, but it only runs on a double-click. A test should destroy the window with the filter installed and no crash, and should check that a double-click on the caption still reaches Label1DblClick.